In long-duration acquisition, each point is read with "ZEA" on every active socket. When a binary reply is short of a byte, the missing byte counts as 0, and the half-reading becomes a real-looking value on the page. When the line drops in the middle of those readings, the point they were for is still committed. A reading that is cut short should leave its point missing, not fill it with a made-up value. If the line is lost during the readings, that point should be dropped, and the points already complete should stay on the page.

Today, MesureCourante calls lien.GetWord for each active voie when the link is binary. GetWord starts both bytes at 0 and ignores how many bytes LitOctets actually returned, so a one-byte reply still yields a number through Mot10Bits. That number goes through ValeurReal into ValeurCourante. The ASCII branch handles failure the same way: when WaitCRLF fails or toInt does not parse, the reading is forced to 0. TickLongueDuree then goes on to its state switch and commits the point whatever happened on the line.

I want GetWord to report whether both bytes arrived. I'll add an optional out-parameter and leave the default null, so the other callers don't change and a missing byte still counts as 0 for them. In MesureCourante a single ok flag can then serve both branches, and any reading that is not ok becomes valeurAbsente rather than ValeurReal(0). The controller needs model/Numerique.h for that constant. The other option would be to make GetWord fail for everyone, but that is too broad for this fix. In TickLongueDuree, after MesureCourante, I return early if lien.ZelmoPresent has gone false. That way a point whose readings were interrupted is never committed, and I don't have to work out which voies made it before the cut.

One edge case: a byte can be short while the line is still up. That point should be committed with valeurAbsente, and the acquisition continues. Another: the loss can be noticed only after the reply comes back. The page should then keep the earlier points, and the status should say the link was lost with the count of points kept.

A controller test should run both cases over an in-memory line. First a full two-byte reply giving 501, then a one-byte reply. Without a cut, point 1 should be valeurAbsente. With the line cut inside the reply handler, NbreAff should stay 1, the state should be eaTerminee, and the status should read "Liaison perdue sur /dev/mem1 : 1 point conservé". Point 0 should stay 501 in both cases. An end-to-end fault case should also cover long duration, with a hangup in the middle of a ZEA and a killed simulator. It should check that every kept point stays within the sine's range.